The report-file helpers still take the whole `Globals` state, even though they only read settings from the command line and configuration. That hides what each function really depends on. It also makes them hard to call or test without building the entire program state. They should ask only for the run settings they use.

Right now `Reports` and `OpenReportFiles` take a mutable `Globals&`. In the lines I'm touching, the only things read from it are `sarif_file_name` and `json_file_name`, which are settings. The same narrowing is going on across the codebase. `AdjNameLength`, `CfgTemplate`, `WorkFileTarget` and `ArtifactLocation` move to `const RunSettings&`. Printing helpers take a `ReportSink&` alongside. Totals code takes `RunTotals`. So these two functions should follow. `Reports` only builds the array of report descriptors, so it can take `const RunSettings&`.

`OpenReportFiles` keeps a non-const `RunSettings&`. The header comment says it also switches on the keeping of file figures and notices, and that part of its body probably writes a settings flag, so I'll check the rest of the body before deciding. If it turns out nothing is written, const would be enough. Its messages go to standard error through `SayCannotWrite`, so no sink parameter seems needed, but that is worth confirming too. The declaration in the header has to change to match. Callers must then pass the settings part of `Globals` rather than the whole object.

`WriteSarifReport` still takes `Globals&`, because it needs more than settings. That means `ReportFile`'s writer type stays as it is, and I won't touch it here. Behaviour shouldn't change, so the tests to keep are these: an empty name skips that report, and a file that cannot be created returns false.